The title check in the test suite builds a regular expression on every call, escaping the file name and size at runtime, and pulls in the standard regex library for this one helper. The check should match the same title shape: the fixed version prefix, the scale, the name and the size, then "(loaded in N ms)" for any whole number of milliseconds. It should do so with plain string comparison, so the test stays simple and no longer depends on the regex library.

Right now IsLoadedTitle builds a std::regex from the scale, the name and the size. It escapes dots in Name and asterisks in Size with regex_replace, then calls regex_match. Only those two characters are escaped. Any other metacharacter in a name, such as brackets, a plus sign or parentheses, would quietly break the pattern. The check is also heavier than it needs to be and drags in <regex>. Really the only variable part is the millisecond count, so I build the literal head "Quorvia 1.0.2 - [S%] NAME SIZE (loaded in " and the tail "ms)". I check that Text starts with the head and ends with the tail, then check that the part between them contains only digits. Because the comparison is literal, no escaping is needed at all.

The length guard uses a less-than-or-equal. That rejects a title with an empty count between head and tail, matching the old [0-9]+, which needed at least one digit. It also keeps compare and substr within range. find_first_not_of over the digits rejects signs, spaces and decimal points. With <regex> gone, I still need to check whether anything else in this file uses it. Tests should keep passing on real titles. They should reject a title missing its count or with a non-numeric count.